Capture failures (GStreamer setup, missing camera or microphone, missing elements, bad arguments, broken pipelines) are reported inconsistently today. GStreamer initialisation, for example, returns a bool and an optional error string. Callers cannot tell one kind of failure from another without parsing text. Capture failures should carry a domain and a distinguishable code as well as a readable message, so that callers and tests can react to each kind.

Right now ensureGStreamer returns a bool and writes the reason into an optional std::string pointer. A caller who passes no pointer loses the reason entirely. Anyone who wants to branch on why capture failed has to compare message text. The project already has an Expected type in system/Expected.h with failure(domain, code, message), so I am moving capture onto that. I am not inventing a capture-specific error struct. I define one domain string for all capture classes and a small set of codes: gstreamerUnavailable, noDevice, notInstalled, refused and pipelineFailed. A captureFailure helper keeps call sites short. The message stays user-facing text, and the code is what callers match on. I keep the codes as plain long constants in a namespace rather than an enum, probably because failure() takes a long.

Changing ensureGStreamer to return Expected<void> breaks every caller that used the bool and the out-string. Each of those (microphone, camera, recordings) needs a look and probably a switch to propagating the error. Their own failure paths should then use the matching codes. A test should check that a failed initialisation yields CaptureErrorDomain with the gstreamerUnavailable code. It should also check that the message survives, and that success yields a value with no error.